The session still moves frames around as the adapter's raw wire record. The log line, the CSV and BLF readers and the replay now use one common frame that carries flags, channel, direction, time stamp and possibly FD payloads. Sending, cyclic sending and replay should take that frame directly, and received and accepted frames should reach the log and the statistics in the same form. A frame the adapter cannot carry must not be truncated or garbled on its way to the bus. The caller should see it refused, just as a full transmit queue is refused.

Right now `Transmit`, `TransmitOne`, `CycleTick` and `ReplayTick` all work on `TCanMessage`, the adapter's record with its `IDType`/`RTR` bytes. `FAwaiting` keeps those records until the adapter stamps them. `Receive` builds a log line straight from `frame.Msg` and passes a direction and a time next to it. `TLogLine::From` has changed its shape: it now takes a `TFrame` that already carries `Direction`, `Channel`, `Flags` and `TimeUs`. The replay source also hands out `TFrame` now. So this file has to stop treating the wire record as the frame it works with. The wire record should only appear at the boundary with `FComm`.

I convert at exactly two points. On receive, I turn the wire record into a `TFrame` once, marked Rx, with the connection time mapped through `FTimeBase`. That one frame then feeds both `FStatistics.Count` and the log line, so the two cannot disagree. On transmit, the `TCanMessage` is built only for `FComm->TransmitMessage`. Everything the session keeps for itself is the masked `TFrame` from `WireFrame`, marked Tx: the awaiting queue, the statistics and the line in `Sent`. `TakeTransmitStamps` then only has to copy the awaiting frame and set its `TimeUs` to the accepted time. I could go through the three-argument `From` overload instead. But the stored frame already says Tx, so setting just the time is enough.

`TFrame` can hold more than the wire record can, such as a longer FD payload, or perhaps a channel or flag the adapter has no field for. One option is to let the conversion to the wire clip such a frame quietly. That would put a different frame on the bus from the one the log shows. So `TransmitOne` first asks whether the frame can be sent at all (`CanSend`). If not, it returns no sequence number, which is what callers already handle for a full queue. It still fills `handedUs` with the current connection time, so `Transmit` can stamp the line it reports. I also have to check what exactly `CanSend` and `ToWire` accept and drop, since this rests on them agreeing.

There are edge cases in the refusal path. A refused frame never reaches `++FTxCount`, never gets counted in the statistics, and never enters `FAwaiting`, so no stamp can ever deliver it. `Transmit` still puts a line for it into `Sent`, with a missing sequence number beside it. The receivers of `Sent` probably treat that the same way as a full-queue refusal, but that needs a look. `ReplayTick` keeps its room check against `TDevComm::TransmitWaitingBound` unchanged. A refused replay frame uses up room in that tick's count without going out, which is harmless.

Other places have to follow. The header's `Transmit`/`TransmitOne` signatures and the `FAwaiting` element type change to `TFrame`. The include moves from the CAN frame header to the wire conversion header. `FStatistics.Count` now needs a form that takes one frame and reads its direction from the frame. `WireFrame` must return a `TFrame`. The cyclic list, and whatever fills it, has to supply `TFrame` as well.

A test should check these things. A received wire record turns into a line with direction Rx, the mapped time, and the same ID, flags and DLC. A transmitted frame that the adapter accepts produces one line on `Sent` with the hand-over time. The matching stamp later delivers a Tx line at the accepted time, and the frame is counted once. A frame that cannot be sent comes back without a sequence number, is not counted, leaves `FAwaiting` and `FTxCount` unchanged, and the adapter never sees it.